The table-cell class offers a wide public surface that nothing in the project uses: a background-view accessor pair, convenience setters for selection, highlight and editing, highlight and editing getters, and a getter for the delete-confirmation button. This dead API makes the class harder to read and maintain. We want the cell's interface cut down to what callers actually need, without changing behaviour.

Right now UITableViewCell declares backgroundView() and setBackgroundView(), with the setter removing the old view from its superview and inserting the new one at index 0. It also declares non-animated wrappers setSelected, setHighlighted and setEditing, each forwarding to its _animated variant with animated set to false. Alongside these sit isHighlighted(), isEditing() and deleteConfirmationButton(). As far as I can tell none of them has a caller, so I plan to drop them. I am keeping isSelected(), the three virtual _animated setters, editingControl(), isShowingDeleteConfirmation(), the selected-background and separator-inset accessors, and selectionStyle. The virtual setters are the real override points for subclasses, and the wrappers add nothing a caller can't get by passing false. The same trimming goes through UITableView and UILabel at the same time.

Before removing anything I need to search the whole project, including subclasses, examples and tests, for each name. A subclass that overrides or calls setSelected would break. I also need to check whether backgroundView_, highlighted_, editing_ and deleteButton_ are still used internally. They probably are, by the _animated setters and layout code, and if so they stay. The definition of setBackgroundView in the implementation file has to go too. The test here is that everything still builds and that selection, highlight, editing and delete-confirmation behaviour through the remaining methods is unchanged.